Shaders with dynamic branching, such as if/else on a boolean uniform, are gaining flow constructs beyond loops. Values that these constructs write more than once must keep one register from the first write through the last. Today only a loop end's outputs are kept alive that long. Without this, the register allocator can hand a live value's register to another value, and the branch produces wrong results.

Today ComputeUses does the extension inside the Loops() pass. For each loop, it pushes lastReader and lastUse of the loop end's outputs out to the end index. It also extends any argument that is written before the begin and whose last read falls inside the body. That handles a loop's begin and end writing the same carried values. The neighbouring allocator code, though, now treats every flow op's results as carried runs and skips only closing ones. So an if's begin, its else, or its end can write a value again with nothing keeping that value live between the writes.

I'll hoist the extend lambda out of the loop pass so it takes an explicit target index. I'll add a sweep over all instructions: for each IsFlowOp instruction, every output with an index of zero or more is extended to that instruction's position. Because extend keeps the larger of the old and new index, each value ends up live at least up to its last flow-op write. This replaces the old step that extended only the loop end's outputs. The loop-body extension for values read inside the body stays as it is, now passing e. It's simpler to cover all flow ops generically than to special-case each new opcode. A test should check that a value written by an if begin and again by its end has lastUse at least the end's index, and that existing loop cases come out unchanged.